The shell's state is spread across many files as loose globals and hidden file-local variables: the preference panel's handle, its General, Settings and Graph page handles, the cursor-4 value saved for Cancel and Preview-off, start-up panel handles, the zipping guard and so on. Tests cannot put all of it back to a clean start. Each suite resets a different handful of fields by hand, and whatever a suite forgets leaks into the next one. I want all of this state kept in one place, with a single way to return the whole program to its start-up state.

Today the preference panel code keeps its own state. preference_panel is a global defined in this file and declared extern in the panel's header. general_page, settings_page, graph_page and saved_addcursor sit in an anonymous namespace. open_preference_panel fills the three page handles from preference_pages[0..2], records saved_addcursor from the preference values or from the current graph's read-back, and every fill, read and apply routine then reads those file-locals. Nothing outside this file can reach the anonymous-namespace values, so no test can reset them. A fixture that opens the panel in one test leaves stale page handles and a stale saved cursor value behind for the next.

The same pattern shows up elsewhere. Start-up defines title_panel, consent_panel, parent_panel, the menu bars, preference_pages, dde_reply_buffer and project_dir as globals. The zipping command hides its zipping_running guard in an anonymous namespace. Zoom state and settings have their own headers. The test fixtures show the cost: one rebuilds shell_settings, another sets quick_zoom, highmass_setting and the drag/zoom armed flags by hand, and another clears consent_panel. Each reset is partial.

So I am collecting this state into a new shell_state.h, alongside ShellSettings, PreferenceValues and SavedGraphPreferences. The window-level pieces go into a shell_windows object, and a program-wide reset_program_state() puts everything back. In this file, that means every general_page, settings_page, graph_page and saved_addcursor reference becomes shell_windows.general_page and so on, including saved_view, which builds the Cancel/Preview-off view. I could have added a reset function here that clears only the preference-panel statics. That would still leave a dozen separate reset hooks for fixtures to remember, which is the problem I'm trying to remove, so I'd rather have one struct and one reset.

Behaviour must not change. The page handles are still assigned from preference_pages right after registration, saved_addcursor is still taken from pref().addcursor and then overridden by the graph's read-back when there is a current graph with a read op, and apply still reads the same controls in the same order. preference_panel and preference_pages are still used by their plain names here. Their definitions leave this file and the start-up file, so they probably need to be declared through shell_state.h, and I need to check that the preference panel header's callers still see them once its extern goes. Some lines get longer with the qualified names, so a few calls wrap to stay within the line limit.

Other work follows from this. The start-up globals move out of startup.cpp and its header, which now includes shell_state.h. The zipping command uses shell_windows.zipping_running. The fixtures for preferences, start-up and graph windows replace their hand-written resets with reset_program_state(). The start-up fixture still discards a leftover consent panel before resetting, because the reset only forgets the handle and does not close the panel. The graph fixture still loads float_menubar when it is not set. Any header that included the old settings or zoom state headers needs to be pointed at shell_state.h.

Tests should confirm that after reset_program_state() the page handles and preference_panel return to -1 and saved_addcursor to 0. A test should open the panel with a current graph whose read returns addcursor on, then Cancel, and check that cursor 4 goes back to that saved value. Running the preference suite after the graph and start-up suites, in either order, should show no leaked state, and a second zipping run started inside the first should still be refused.